Reading memo fields from a database's memo file is slower than it needs to be. Every memo lookup re-reads its block from the file, even when several small memos sit in the same block and that block was just read. The goal is to stop re-reading a block that is already in memory, without changing results or error messages.

Right now the memo reader computes the block-aligned start (offset with the low byte masked off) and always calls mbFile_->read for max(memoBlockSize, 9 + length) bytes into memo_. Small memos share a block, so consecutive records often point into the same block and we fetch identical bytes over and over. The record side already keeps block_ together with blockStart_, and I'll mirror that with a memoStart_ member set to std::size_t(-1) when nothing is cached. I'll skip the read when memoStart_ equals the block and memo_ already holds enough bytes.

"Enough" is the subtle part. A longer memo in the same block needs more than what a short one loaded. The file may also end before want bytes, so I compare against inFile, which is want capped at size() minus block, or 0 when the block starts past the end. If the cached memo_ is at least that long, reuse is correct. Before reading I reset memoStart_, so a read that throws partway can't leave a stale marker behind. Tests should cover two short memos in one block giving the right text, a long memo following a short one in the same block, and a block at the end of the file. The existing failure messages, such as a pointer that is not the start of a data block, should stay unchanged.